On a serial link, when a request times out or fails, the controller can still send its late answer afterwards. Answers carry no item codes, so that stale reply may be taken as the answer to the next request, and a wrong value gets read without any warning. After a failed serial transaction, the next request should wait until the line has gone quiet and anything that arrived meanwhile has been thrown away. The wait must be bounded so that a noisy line cannot stall the link for ever. Answers whose length does not fit the request should also be rejected.

Today the class has only tmAnswer and tmConnect timer modes. AnswerReady(answer) returns the first frame that PollAnswer produces, with no check against what was asked. After a failure, RxBuffer still holds whatever the controller sends late. The next Transaction then pairs that leftover with its own request. I'll add a third timer mode, tmSettle. In it OnCommTimer hands each tick to a settle routine instead of counting elapsed time. OnSerialRxData sets heard_ whenever bytes come in. A tick with nothing heard counts as quiet. Settling finishes after ResponseTimeout worth of quiet ticks, or after three guard times in all, because a line with noise or another master on it may never go quiet. Finishing clears RxBuffer and purges the port. LineSettled() exposes the state.

Transaction pumps the message loop while settling is active. It does this only on serial links, since TCP has no such line. AbortFlag is reset first, so the user can still abort the wait, and an abort counts as a failed transaction. As a second guard, AnswerReady now takes the request. A frame that does not fit the request is marked discarded with kLength and skipped. Tests should cover that: a service read answered with five value bytes now fails and only four succeed. The fixture should open its TCP link through a helper. Settling still needs tests of its own.